The decoder's chunk-independence test covers only one hand-written stream of known commands. The random streams, which lean on the command bytes so that commands start often, are only ever fed in one piece and checked for not crashing and for counting every byte. So a random stream that splits a command differently across feeds is never compared. Every stream, known or random, should give the same transcript and state whether fed whole or in arbitrary small chunks. The comparison must also not depend on wall-clock time between feeds, or it will flake.

Today there are two separate tests. AnyChunkingGivesTheSameResult builds one fixed stream: line feeds, ESC @, ESC J, FS !, some double-byte text, an ESC * bit image, FS-prefixed sequences, ESC GS mode switches and a final ESC i. It feeds that stream whole into one Printer and in random chunks of 1 to 5 bytes into fifty others, then compares transcript() and stateJson(). RandomStreamsNeverCrash makes 300 random buffers of up to 599 bytes. Roughly four in ten bytes are forced to 0x1B, 0x1C, 0x1D or 0xAA. It feeds each buffer whole and checks only that bytesReceived matches the length and that stateJson() is not empty.

The gap is that the random streams are where odd splits really happen. A prefix byte can land at the very end of a chunk, or a length field can straddle two feeds. Yet those streams never go through the chunked path. One hand-picked stream cannot cover every state the parser can be in at a chunk boundary. The fix is to run the chunked comparison over the random streams too. The simplest way is to fold both tests into one that loops over a list of streams, with the known stream first and the 300 random ones after it. Keeping two tests with their own generators would mean either copying the chunking loop or losing the bytes-received check, so merging them is cleaner. I keep seed 12345 and the same byte bias so the random inputs stay the same kind as before.

Timing is the subtle part. Feeding in chunks calls feed() many times, and a download seems to end after some quiet time, probably measured from the time passed to or taken by feed. If each call reads the real clock, a slow run could close a download between two chunks but never in the single whole feed, and the transcripts would differ for reasons unrelated to parsing. So I capture one sim::Clock::now() up front and pass that same t0 to every feed call, both whole and chunked. I still need to confirm that feed accepts a time point in that overload.

For each stream, the whole-feed Printer now asserts bytesReceived equals the stream size, which keeps the old test's real check. The non-empty stateJson check becomes redundant, because the state JSON is compared outright. The zero unknownCommands expectation applies only to the known stream, since random bytes will certainly produce unknown or truncated commands. Fifty chunked rounds stay for the known stream. Random streams get two rounds each, enough to cover many splits across 300 inputs without making the test slow. The chunk sizes come from the same rng after generation, which keeps everything deterministic.

For diagnosis, I use SCOPED_TRACE with the stream index so a failure names which stream broke. The round number stays in the ASSERT messages. ASSERT inside the round loop stops the test at the first mismatch. That is acceptable, because one bad split is enough to act on. The chunk loop is folded into a for with at advanced by n, and it behaves the same as the old while loop. The comment above the test has to explain the mixed stream set and why there is a single clock.

The test should pin down three things. The transcript and state JSON are identical for whole and chunked feeding on every stream. Every byte is counted. The known stream decodes with no unknown commands. Nothing else in the file needs to change beyond removing the now-merged random test.